Reordering program groups, programs, levels or instruments marks the user set as modified even when the order does not change. Dropping an item onto itself, in front of the item already behind it, or moving the last item to the end leaves the list exactly as it was, yet the set is flagged as having unsaved changes. Such a no-op move should leave the set unmarked, while every move that really reorders should still mark it. Callers should also be able to tell whether a move changed anything, so they can react, for example by skipping a refresh.

Today ProgramGroup::moveProgram calls setModified() before it does anything else. It then looks up both programs and returns early only if one is missing or program == target. Otherwise it erases the moved entry and reinserts it before the target. moveProgramToEnd also marks first, then erases and pushes back. So "in front of the next" and "last to the end" run a real erase and insert that restores the same order, and every call, no-op or not, sets the flag. Both functions return void, so a caller cannot learn whether anything moved. The same pattern sits in UserSet for groups and in UserProgram for levels and instruments.

I want one rule for all four kinds, so I am putting the "does this move change the order" check and the move itself into a small shared helper, MoveInFront. movesInFront(from, to, count) answers the question for index-based "insert in front of to", where to == count means the end. moveInFront performs the move on the vector of unique_ptrs. To use them, ProgramGroup needs an indexOfProgram that returns the index or -1; it also treats a null lookup as not found. moveProgram and moveProgramToEnd return bool. They return false without marking when both indices are valid but the order would stay the same. When an id is not found they keep the current behaviour: they still mark and then return false. I am not changing that case here. The header declarations and their comment change to match, and UserSet and UserProgram get the same treatment.

A data-driven test should cover three items of each kind (group, program, level, instrument). It should check that onto itself, in front of the next, and last to the end keep the order "012" and leave the set unmarked. It should also check that middle to the end gives "021", last in front of the first gives "201", and first in front of the last gives "102", each marking the set.